When the IM socket drops a frame because it can't be read as text, the log only shows the protocol's message "WS 帧过短". That same text covers frames that are invalid UTF-8 and frames too short to hold a command code. Diagnosing a bad server push is guesswork. The log should say which refusal happened and, for bad text, where in the frame it went wrong and whether the frame was gzip-inflated first.

Today decodeWSFrame inflates a gzip-marked frame, then throws APIError::server("WS 帧过短") in two cases. One is when isValidUtf8 fails. The other is when readHead finds no head, meaning fewer than five characters of code. The socket worker's decodeAndDeliver logs error.text(), so the two cases look the same in the log. The thrown text is the protocol's and other callers may depend on it, so I keep it unchanged. I add an optional out-parameter for a plain-language reason, defaulting to nullptr so existing callers are untouched. decodeAndDeliver passes a QString and logs it in place of error.text() when it is non-empty. Other errors, such as a bad command code or the inflate cap, still log their own text.

For the UTF-8 case I want the offset of the bad byte. So I use a firstInvalidUtf8Byte helper that returns -1 for valid text, and isValidUtf8 should agree with it. The message gives the byte index, the data length, and " after inflating" when the gzip marker was present. The offset and length are measured on the inflated data, not the raw bytes. The test's expected numbers reflect that: the gzip frame reports 5 of 7. The helper test should cover stray continuations, overlong forms, surrogates, truncated sequences, and values above U+10FFFF. The socket test should push one frame of each kind. It should check each reason appears in the log, that "WS 帧过短" no longer does, and that a later good frame still arrives.